The comb filter, like the other modules, describes each parameter in several disconnected places: a table of names, units and defaults, then separate switch statements for the host display, the editor text, parsing typed text, and a hand-written check of which positions modulation may drive. These drift apart easily, and adding or reordering a parameter means editing four or five places that nothing ties together. Each parameter's name, default, texts, parsing, choice count and whether it is a modulation destination should be stated once, beside the parameter. What the user sees and types must stay the same.

Today Comb passes a four-row `ParameterInfo` table to `Operator` with a literal 4 as the count, then overrides four virtuals. `isParameterUsed` returns true only for `kFreq` and `kDepth`, which is how type and interpolation are kept from being modulation destinations. `formatDisplay` switches on the position. Frequency goes through `frequencyDisplay`, depth prints `%.1f` of 100 times the value, type prints the host names "standard"/"inverse", and anything else prints interpolation names. `getEditorText` uses `frequencyEditorText`, prints depth as `%.1f %%`, shows type with the editor names "feedback"/"feedforward", and leaves interpolation to `Operator::getEditorText`. `textToValue` parses each position, and for type it accepts both name sets by chaining two `choiceFromText` calls.

The trouble is structural, not a wrong value. The knowledge about one parameter is spread over five places, indexed by position through switches with `default` branches. Interpolation is only reached through `default` in `formatDisplay`, so a fifth parameter would silently be shown as an interpolation mode. The count 4 is written by hand. The other modules (ENV, STEP, LFO) have the same shape, and they are moving to one `PositionDescriptor` row per position. Each row holds the name, caption, unit and default, plus display, editor-text and from-text callbacks, a choice count and a modulation flag. Comb should follow, so the base class can answer all of these questions from the table and the overrides go away.

I could keep the virtuals and only tidy the switches, but that keeps the duplication the other modules are dropping. So Comb's rows will use the shared helpers where they fit. Those are `frequencyDisplay`/`frequencyEditorText`/`frequencyFromText` for frequency, `percentUnitText` and `percentTyped` for depth, and `namedChoice`/`namedChoiceFromText`/`choiceCount` templated on the name arrays. Comb keeps small local functions only where it differs from the shared helpers. One is `depthDisplay`, which keeps the one-decimal figure. The other is `structureFromText`, which keeps the rule that both the editor's and the host's structure names are understood, by running the editor names first and feeding that result to the display-name parse. Type and interpolation rows carry `false` for modulation, and the comment says why. The constructor takes `std::size(kParameters)`, so the count follows the table. The other files add `<iterator>` for that; here I should check that it comes in, probably through the new `modules/PositionTexts.h`, or add it.

The edge cases are exact-match concerns. `percentUnitText` must produce the same text as the old `%.1f %%`; if its precision or spacing differs, the editor's depth text changes, so I need to look at it. Interpolation's editor callback is `nullptr`. I have to confirm that the base then falls back to the display text, as `Operator::getEditorText` presumably did before, so "off/linear/cubic" still appears. `percentTyped` replaces `percentFromText`, and I need to check that it clamps and treats a bad parse the same way, returning the current value. The old `textToValue` returned the current value for unknown positions, and the descriptor path should too.

The parameter order and the enum `kFreq, kDepth, kType, kInterpolate` stay as they are, so saved state and host automation indices are untouched. Defaults also remain unchanged: 1.0, 0.0, 0.25 (feedback) and 0.5 (linear). The header must drop the declarations of the removed overrides.

A test should pin, per position, the display and editor strings at a few values, including the choice boundaries. It should check that typing "feedback", "feedforward", "standard" and "inverse" all select the right structure, and that typed frequency and percent parse and clamp. It should confirm that only frequency and depth report as modulation destinations, and that the parameter count is four.